Two places that read INI text (the application's configuration loading and the game charset lookup from system.ini) each repeat the same UTF-8 sniffing and byte-order-mark stripping before parsing. That duplication risks drifting apart. We want one shared, consistent behaviour for parsing INI text that may be UTF-8.

Today CApplication::readConfiguration and gameCharset both call detectEncoding on the raw text. When it reports EncodingUtf8, they switch the CIni to CharsetUtf8 and erase a leading EF BB BF so the byte-order mark does not end up in the first key. Only then do they call parse. The two copies already differ a little: only one carries the comment explaining the BOM. Any future fix would have to be made twice. I want CIni to own this, since the charset it parses with is its own state. So I'm giving it a parseDetectingUtf8 that takes the string by value. Callers then std::move their buffer, and the BOM erase happens on CIni's copy without an extra allocation.

Both callers drop their TextEncoding include. CIni's implementation now needs it instead. Shift-JIS text must keep the constructor's charset and stay unmodified. The BOM check must still only look at the first three bytes, so short or empty input is fine. Tests should cover a BOM-prefixed UTF-8 file whose first key parses cleanly, UTF-8 without a BOM, and plain Shift-JIS. Any other CIni users doing the same dance probably deserve a look too.